When `scan` meets a file it cannot read, the user gets only "ファイルを読み込めませんでした", with no reason. Some failures let a library's English text through instead, such as "Illegal seek", and some libraries also print English warnings on stderr. Hostile inputs should each fail on their own line with the reason in Japanese after the generic message, and the rest of the batch should still be processed. Those inputs are an empty file, a PDF of zeros, text named .png, a named pipe, a self-referencing symlink, and a PNG with huge dimensions. Users need to know whether to re-scan, re-export or look elsewhere.

Right now `analyzeFile` runs the extractor and analyzer inside one try block that catches `std::exception` and copies `e.what()` straight into `result.error`. Only a bare `catch (...)` falls back to the Japanese unreadable message. So any standard or library exception carries its English text all the way to the user's terminal, because the filesystem, stream and image-decoder errors are all `std::exception`. Our own errors are the only ones worded for the user, and even the unreadable case carries no reason.

The fix at this site is to narrow what I pass through. I want to catch `DocumentTextExtractorError` and `TextRecognizerError` explicitly and keep their messages, and send everything else to the unreadable case. I could instead translate known `what()` strings, but that is brittle and depends on the locale. The other route is to keep catching `std::exception` and hope nothing foreign escapes, which is exactly today's bug. A comment there should say why foreign messages are dropped.

That alone only removes the English. Each specific reason has to come from the extractor, which raises a categorized error before any library sees the bytes. The message becomes the generic sentence followed by the reason in full-width parentheses. The extractor needs a look for the checks that stop each input:
- Empty size.
- Missing file.
- Not a regular file, which must be caught before opening, since opening a FIFO for reading would block the whole batch.
- A symlink loop, probably surfaced by stat as ELOOP.
- Magic bytes that do not match the extension, so a 1 MiB file of zeros named .pdf fails as "not a PDF" and text named .png fails as "not a supported image".
- Image dimensions that exceed a budget, checked before decoding.

The image decoders' stderr warnings also need to be silenced or routed, since the test scans stderr too.

For the oversized image I need a fixture that is small on disk but declares a large canvas. A helper in the samples, `CraftedFiles::zeroPng`, can build a 40000 by 20 PNG of zeros. One width well past a plausible scan is the point. I'm not testing the exact limit, only that it trips with "画像が大きすぎて読み込めません" rather than allocating or crashing.

The existing JSON test expects the bare message for `broken.pdf` and `gone.pdf`. It has to expect the reasons now: corrupt or unreadable format, and not found (possibly moved or deleted).

The new CLI test builds one directory of hostile files plus a copy of `scan_0002.pdf` and passes them all to `scan` in a single run. It pins down several things. The exit code is 1. Each bad path appears on its own line with `\tfailed\t`, the generic message and its specific reason. The good file is still renamed to `20240402_喫茶ひまわり_1400.pdf`, which shows the batch continues. Combined stdout and stderr contain none of "Illegal", "JPEG", "libpng", "Error", "Warning" or "error:". Creating the FIFO with `mkfifo` makes the test POSIX-only, which matches how the suite already runs.